Loading a record with duplicate OCLC number removal turned on slows down badly as the record grows. Every new 035 field's OCLC number is checked against all the 035 fields already loaded, so a record with many of them takes quadratic time. Loads should stay roughly linear, and duplicates should be marked deleted exactly as they are now. Tests for this need to build MARCXML records from fixture fields outside the one test file that can do that today.

When SfdAdd sees an OCLC number in an 035 subfield a, it remembers the cursor, moves to the top and walks every 035 with FldFindNext, comparing first-subfield-a numbers. On a hit it deletes the current field, then it restores the cursor. During a load this walk runs once per 035, so the cost grows with the square of the number of 035 fields. That is the need. I want a set of numbers that fills up as fields are appended, used only while a load is adding fields, because then only the field being built changes. Outside a load the walk stays. The indexed answer must leave the cursor and the find state just as the walk would, because later code may read them. If the index cannot answer for the current field, it should be dropped and the walk should run.

This test file has its own XmlEscaped and XmlRecord helpers that turn fixture fields into a MARCXML record, with '$' starting each subfield. The duplicate-removal tests for the XML load path need the same builder. Rather than copy it, I'm moving both helpers into the shared testing header as inline functions, unchanged, and pulling XmlRecord in with a using declaration next to BuildRecord and Sfd. The existing tests here should behave the same.

Tests should pin down that ISO and XML loads delete the same 035 fields as before. That covers numbers that come in pairs and fields that are already deleted. They should also check that the cursor and find state after the load match what the walk leaves.